Streams that the reservoir ladder never steps still pay for the ladder check on every audio worker wake. These are the test tone, audio files, the pair pipe before its first block, and live capture with the ladder switched off. Once their next check falls due, each wake reads the clock and takes the handle's mutex, only to find it has nothing to do. That adds contention on a hot path for no reason.

Separately, abandoning a stuck DDR SPSC reprime returns a full log line of its own. A reprime that ends normally at its depth writes no line. The abandoned end should likewise report only its reason and write no line.

Today `maybe_step_wasapi_live_reservoir_ladder` reads `source_age_now_qpc_us()` and calls `maybe_step_wasapi_live_reservoir_ladder_at`. That function first compares the time against `ladder_next_stepdown_us`, then locks `h.mutex`, and only after that checks `patch10c_ladder_enabled`, `patch10c_ladder_applies` and `ladder_stepdown_interval_us`. For a stream the ladder never steps, the next-stepdown time probably never moves forward, because the early return under the lock leaves it untouched. So once that moment passes, every later wake passes the clock test, takes the mutex and returns. That is the waste.

The three fields are written once, by the audio worker when it starts, and only that worker runs the check. Reading them without the mutex therefore races with nothing. I'll move the test into a small helper, `ladder_steps`, in an anonymous namespace and call it at the top of both entry points. In the member function it goes before the clock read, so a skipped stream doesn't even read the clock. In the `_at` variant it goes before the atomic load and the lock, so the test entry point behaves the same way. The old test inside the lock goes away; keeping it there would only restate the new one.

I could instead push `ladder_next_stepdown_us` to the maximum value for these streams, which would stop the clock test from ever passing. But that puts a sentinel into a field other code may read, and it still costs a clock read on every wake. Testing the stream's own settings says what is meant directly.

For the reprime, `expire_stuck_wasapi_ddr_spsc_reprime` currently builds a "qoAP_ WASAPI_DDR_SPSC_REPRIME_END" line with need, admitted, queued and held values. A reprime that ends at its depth writes no line; the shadow health record and the handle's counters carry it. I'll return just `why`, which is "depth_unreachable_above_active_ceiling" or "bounded_wait_elapsed", or empty when the reprime goes on or none is active. `need` and `admits` then become locals inside the lock, and `queued` is no longer needed. The call to `rc2a::note_graph_clock_recovered` with "reprime_ended_" + why stays. The header comment has to describe the new return value. Any caller that logged the returned string probably needs a look, since it now gets a bare reason.

A test for the ladder should cover each kind of skipped stream: tone, file, no source kind, and live capture with the switch off. Each should be set up from `plan_packet_refill`, with the next stepdown time placed well in the past. The test holds `h.mutex` while another thread runs the `_at` check, and expects that thread to finish within a hang guard. Afterwards the hold and stepdown counters should still be zero, the next stepdown time unchanged, and the active ceiling unchanged.

The reprime lifecycle test should expect the bare reason string, with the reprime no longer active afterwards.